When `vlt run` cannot save a test's log, it counts the run as a failed criterion. This hides the real problem. The user also gets no word on whether an older log survived or what to do next. A save failure should be reported on its own, with its own exit status and a useful message.

Today TestSession::Run writes the log through platform::WriteFileAtomically with framework::SavedLogText. On error it prints only the bare error and sets outcome.failed. That status means "some criterion did not pass", so an unwritable folder or a full disk looks like a failing device. The GUI's MainWindow::SaveLog builds the same saved text by the same route. I want one engine-level SaveLog(path, text, error) that both callers use, so the saved bytes cannot drift apart. The GUI can also take its failure wording from a shared helper.

In the CLI I set a separate notSaved flag instead of failed. RunTests then collects it, probably into anyNotSaved, and maps it to the new exit status 73 from the usage text. TestOutcome needs the new field. The message says an existing log is left unchanged. That holds because the write goes to a temporary file and is renamed only after fsync. It also suggests freeing space or using --out. Tests should pin down that a failing write yields notSaved but not failed, leaves any prior file intact, and gives exit 73.